The node editor's graph state classes carry no documentation. In help() or an IDE, NodeInstance, Link and GraphState show only their fields, and to_json, from_dict and from_json show only a signature line. The id counters are the main gap. Nothing says that the class never advances them, that inputs and outputs share one attribute id space, or where each counter starts. Anyone writing code that adds nodes has to read the sources to learn the rules. Each class and these methods should have a short docstring, without any change in behaviour.

Today NodeInstance, Link and GraphState are built with only a name, their fields and, for GraphState, a namespace of methods. None of them gets a class docstring. The to_json, from_dict and from_json methods each have a docstring that is just a signature line. A reader learns the field names and defaults, and nothing about what they mean or how the counters are meant to be used.

The record helpers already take a docstring. The settings module passes one to make_record after the namespace and two boolean flags. The compile module passes one to make_value_record after the namespace and a bases tuple. So I reach that parameter the same way here. Where a call has no namespace I pass an empty py::dict(). For the flags or bases I pass the values the other callers pass: false, false on one form and an empty tuple on the other. Those values should leave the classes exactly as they are built now, but I still need to confirm they match the helpers' own defaults. What the two flags mean is unclear from these lines, so I don't change them. The alternative would be to set __doc__ on the finished types afterwards. That would be a second path just for this module, while its sibling modules all pass the text at construction.

For the methods I keep the existing signature line first, then a blank line, then the description. That is the form dump_graph's docstring already has. These lambdas take py::args and py::kwargs, so the first line is probably the only place a reader or tool finds the real signature. It must stay intact.

The text has to match the code exactly. to_json calls json.dumps with sort_keys=True and ensure_ascii=False, so its description says keys are sorted and non-ASCII characters are kept. from_json throws py::value_error when the parsed data is not a dict, so it says ValueError for text that is not a JSON object. from_dict says that stored counters are used as they are, which I still need to confirm in graph_from_dict before I write it. For GraphState, the field defaults 1, 100 and 1000 support the sentence about where node, attribute and link ids start. The claim that nothing in the class advances the counters comes from the namespace, which holds only conversion methods. That nodes take one next_attr_id per port, shared by inputs and outputs, is the convention the in_attr and out_attr maps imply. It is worth checking against the code that adds nodes. NodeInstance and Link say that their id is their key in GraphState.nodes or GraphState.links.

Nothing else in this module has to change. The g_node_instance and g_link handles, and the __init__ lookup on NodeInstance, work as before. Sibling modules (schema, compile, graph_io, storage settings) get docstrings in the same style, so the wording should stay consistent across them.

A test should check that NodeInstance.__doc__, Link.__doc__ and GraphState.__doc__ are non-empty and mention the counters. It should check that each method's __doc__ still starts with its signature line. It should also confirm that construction, the field defaults 1, 100 and 1000, equality, and the to_json/from_json round trip behave as before. That catches any case where the extra helper arguments change how the classes are built.